Each text record in the EMF output carries a bounding box. That box should cover exactly the whole pixels the text touches, worked out from the text's start point, advance, ascent and height. The text path runs once per string drawn, so it should stay lean.

Right now the text-output code in EmfRecorder builds a QRectF for every string. Its left edge is p.x(), its top is p.y() minus AscentF, its width is the advance and its height is HeightF. It then calls toAlignedRect on that rectangle to get the integer box. I want the same result straight from the four numbers, with no temporary rectangle. So I'll add a small helper beside RoundRect and RoundPoint in the anonymous namespace. It floors the left and top edges and ceils the right and bottom edges (x+w and y+h), then takes width and height as the differences.

I shouldn't use RoundRect here. Rounding can shrink the box and leave out pixels the glyphs partly cover, and this box has to enclose the text. Floor matters, not truncation: text that sits partly above or left of the origin gets a negative top or left, and truncation would move that edge toward zero. One edge case: a zero advance gives a zero width at an integral x, but a width of one at a fractional x. A test should draw strings at fractional and negative positions and check that the emitted bounds match QRectF::toAlignedRect for the same values.